The test helpers that record calls made into the shell's parts (texture manager, models, meshes, lightning, debug meshes, ribbons) and hold canned answers for them live under a "neighbour services" name. That name doesn't say what the code does, so readers of tests like the dispatcher's model and lightning cases can't tell what the log holds. Rename the facility so its header and namespace say plainly that it logs calls to parts. Every test and helper that uses it should move to the new name, with no change in behaviour.

Right now this dispatcher test file includes shell/NeighbourServices.h. It clears and reads neighbours::CallLog() around DrawPrimitives calls. From that log it picks out the "KModel::" lines, or counts "KLightning::Render" entries. Other test files use the same namespace's TestAnswers() to steer behaviour, for example modelHasMesh and textureManagerRestore. The code works. The problem is the vocabulary: "neighbours" hides the fact that this is a log of calls into the shell's parts plus their stubbed answers.

I'll rename the header to shell/LoggedPartCalls.h and the namespace to logged. Then every call site reads as logged::CallLog() and logged::TestAnswers(). I considered keeping a namespace alias or a forwarding header under the old name to shrink the edit. I'd rather not, because that leaves two names for one thing, and the old one would keep spreading. A clean rename means any user I miss fails to compile, which is the check I want.

The change isn't limited to this file. The header itself and its implementation need the rename, and probably CallLogFixture too, since it likely clears the log. I also need to update the camera, small-services, device-cycle, offscreen-view, startup and effect-node tests, and the module-count gatherer that reads CallLog().size(). The log strings and answer fields stay exactly as they are, so the expectations don't change. No new test is needed. The existing tests should pass with their assertions untouched, and a full build confirms that no reference to the old header or namespace remains.